The photo view's category menu and the one-pixel divider next to it use fixed light colours: a pale grey menu and a grey line. Under a dark system theme they stay bright and clash with everything around them. They should take their colours from the current theme and keep following it when the palette changes, matching the other views' side panels.

Today the NVXDisplayPhotoViewController constructor gives the menu an NVXBGColoerView with a hard-coded QColor(238, 241, 245) background. It also copies the line widget's palette, sets Window to QColor(208, 212, 217) and assigns it back. Both colours are frozen when the widget is built, so a dark palette, or a theme switch while the app runs, leaves these two surfaces light. The connect view and the category view are getting the same treatment with PaletteFollower::follow and InterfaceStyle derivations such as sideColour. This view should use the same mechanism instead of picking separate dark values or reading the palette once at construction.

I map the menu to InterfaceStyle::sideColour and the line to InterfaceStyle::lineColour, both in the Window role. That means including InterfaceStyle.h and PaletteFollower.h. I still need to check that NVXBGColoerView paints from its palette's Window role and does not only draw a colour it stored through setBackground; otherwise following the palette changes nothing. A test should build the view under GalleryScenes::darkPalette, confirm the menu and line are no longer light, then switch back to the default palette and check that both update.